Labels that name a point of a curve, such as a zero or an extremum, sit beside the point, but nothing marks the point itself. Once a label moves to a corner to keep clear of other labels, it is hard to tell which spot it names. Each such label should show a small round dot in the curve's colour on its point. The dot should move, hide and show with the label, both on screen and in print.

Today DrawLabels walks the visible labels of a family and draws only each label's text, through DrawLabelText, in that label's colour. I am giving TextLabel an optional mark, stored as an offset from its top-left corner. Storing it that way means the dot follows the label when it is moved or hidden, with no extra bookkeeping. The drawing then belongs in DrawLabels, straight after the text, so it shares the visibility loop. A separate pass over the family would only repeat that loop. I draw the dot through its own function, which also gets a declaration, because the dot has to follow the same TextEdges choice as the text.

With Pixel edges I want a crisp round dot five pixels across, on the pixel that holds the point. So I floor the coordinates and fill a cross of a 3×5 rectangle and a 5×3 one, which makes 21 pixels. With Smooth edges I draw an antialiased ellipse of radius 2.5 and no pen. I wrap the drawing in save and restore so the painter state does not leak into later labels. A test should check the 21-pixel count at the point and again after the label moves, a nonzero smooth dot, and no dot once the label is hidden.